The CSV import reader picks an encoding too strictly. Today a file counts as UTF-8 only if every byte in it is valid UTF-8. So one line pasted in from a Windows-1252 source, even far down the file, makes the whole file Windows-1252, and every other line comes out garbled. UTF-16 files without a byte-order mark are not recognised either.

Wanted:
- A file is read as UTF-8 when more of its non-ASCII lines are valid UTF-8 than not. A tie stays Windows-1252.
- The lines that fail UTF-8 are still read as Windows-1252, and the caller can tell which lines those were.
- UTF-16 without a byte-order mark is recognised, in either byte order.

Today DetectEncoding reads three bytes for a byte-order mark. Without one it checks the whole file and calls it UTF-8 only if all of it is valid UTF-8 and it holds at least one multi-byte sequence. The existing test pins this down as "only whole valid UTF-8". A single Café line followed, about 200000 bytes later, by one naïve line in Windows-1252 comes out as Windows-1252. With one good line and one bad line that is defensible. With hundreds of good lines and one bad one it is wrong.

I want to count the lines that hold anything other than ASCII and compare how many are valid UTF-8 against how many are not. The file is UTF-8 only on a strict majority, so the old one-and-one case stays Windows-1252 as a tie. I rename the test to say "mostly valid UTF-8" and add a comment stating the rule. I also add a Windows-1252 text in which one line begins with the bytes C3 A9. That line ends in the byte E9, so like the other lines it is not valid UTF-8, and it still comes out as Windows-1252. The truncated-sequence-at-end-of-file case keeps its expectation.

A majority rule alone is not enough. A UTF-8 file still has its odd lines, and those must not be decoded as UTF-8 into replacement characters. In that mixed state the reader has to decide line by line. A line that is valid UTF-8 is converted to Windows-1252 like the rest. A line that is not is passed through as its own bytes. The reader should also report the fallback, so the import can tell the user; I plan to expose this as LineNotUtf8 after each ReadLine.

This touches more than detection. BytesRead currently treats only the decoder path as having consumed what sits in the buffer. The mixed mode probably buffers the same way, so that condition needs to include it. Close has to reset the new state: the mixed flag, the unconverted bytes, the list of bad lines, and the current line's flag. The import code that shows warnings may also want the flagged lines; that still needs a look.

For UTF-16 without a mark, the check I trust is the zero bytes in the first chunk. Text in an 8-bit encoding has none. In UTF-16, every ASCII character carries one, always in the same half of its code unit. The rule is:
- One half must hold at least an eighth of the code units as zeros, and never fewer than two.
- The other half must have at most an eighth as many zeros.
- Zeros in the odd half mean UTF-16LE; zeros in the even half mean UTF-16BE.
That is why DetectEncoding now has to read a full chunk up front instead of three bytes.

The tests should pin down the following:
- The mixed test mixes CRLF, bare LF and bare CR line ends.
- It puts a 100000-byte line before the second bad line, so that line falls beyond the first chunk.
- The output is the UTF-8 lines converted, the Windows-1252 lines unchanged, and exactly lines 2 and 7 flagged.
- The UTF-16 test encodes one text both ways, with é, €, ï and Cyrillic. It expects the Cyrillic as question marks after conversion and the matching encoding reported.
- A Windows-1252 file with one stray zero byte still reads as three lines of Windows-1252.